Our Oracle emulation compares text values strictly. Oracle uses blank-padded semantics when both sides are fixed-length text: text literals, CHAR values and USER. So 'a ' = 'a' is true in Oracle but false here. Queries that rely on this, such as comparing a CHAR column or USER with a literal, return different rows than on a real database. Comparisons should match Oracle's behaviour.

Today unifyForComparison only reconciles types. If both sides have the same type it returns at once; otherwise it coerces text to number or date. Two Varchar operands therefore reach the comparison unchanged, and any trailing blanks count. The cause is that the binder types string literals as Varchar and loses the fact that they are fixed-length. I will add a small predicate, isBlankPadded. It recognises a string LiteralExpr, a ColumnExpr bound as ColumnBinding::User, and calls to the builtins "CAST AS CHAR" and "RTRIM BLANKS". It has to recognise "RTRIM BLANKS" too, because that is what I wrap with.

When both sides qualify, each side gets wrapped in an "RTRIM BLANKS" call with a " " argument and the function returns, so the type coercion is skipped. I could instead mark the types as Char, but there is no such SqlType here, and adding one would spread through the whole binder. Rewriting the tree keeps the change local.

If only one side qualifies, Oracle uses non-padded semantics, so nothing is trimmed and the existing path runs. The wrapped node needs its builtin, its type set to Varchar and the original SourcePos. "RTRIM BLANKS" must exist in the builtin table, and findBuiltin must not return null for it. I still need to check that.

Tests should pin down that 'a ' = 'a' and USER = 'SCOTT ' are true. A varchar column compared with 'a ' must stay unequal.